There is no way to keep the address book in step with a CardDAV server. File > Synchronize should let the user sync with their server account. The server URL, user name, chosen address book and a plain-http choice should be remembered between sessions. The password must not be written to the settings file.

The settings key header names sections such as Font, AddressBook and Labels as string_view constants, and per-section namespaces hold the entry names. A Synchronize command is coming. It needs a CardDAV account (server or book URL, user, the address book chosen, and whether plain http:// to another host is allowed) that survives a restart, so the account needs a section and its keys.

I add Sync to the section list and a sync namespace holding Url, User, AddressBook and AllowHttp, placed after font, in the same form as the others. I give no key to the password on purpose. The window gets a PasswordStore that keeps it in the desktop's secret store, and a comment here should say so, so nobody adds one later. The AddressBook key has the same text as the AddressBook section constant, but it lives in its own namespace, so the two don't collide. A test should read and write these keys under [Sync] and check that no password is ever written to the file.